Per-tag decoding carries the chosen output action around as a raw bit word, and each tag's file-set code has to pick that word apart again to decide which files to open. The menu choice plus the ACC time-stamp bits should become one clear description of the outputs. That description should be passed everywhere tags are decoded, including the threaded worker, so the file-set logic is easier to read and to keep consistent.

In this worker, each thread builds its own RunContext and copies `run_.action` into it. It also copies the prefix, the interactive flag and a share of the DFT cache. It then hands `tag_run.action` to `run_tag`. The action is a bit word from the menu key, possibly ORed with the ACC time-stamp bits. Downstream, the file-set code decodes those bits into file names and stream choices. Elsewhere `run_decoder` now keeps the action in a local variable and stores `output_plan_of(action)` as `run.plan`. It passes that to `separate_gen3` and to the gen5 `run_tag` call. So RunContext probably no longer has an `action` field. This worker must copy `plan` instead and pass `tag_run.plan` to `run_tag`.

I copy the plan by value into each thread's context, just as the action was copied, so threads share no plan. The prefix copy and the cache split stay as they are. The tests now call `run_tag` with `run.plan`, and the TagRun initializer takes `{}` where it took `0`. A threaded run should produce the same per-tag files as the sequential gen5 path for the same menu choice.